A connection profile can say it uses SSH, with a user and a key file, but pressing Go never carries any of that to the connection. When the login asks for a password, the user cannot ask for it to be remembered. If the user cancels a login question, that should not be reported as a failed connect. What is wanted: an SSH profile connects over SSH as its user with its key file. A typed password is kept in the profile file when "remember" is ticked and dropped when it is not. Column changes reach the connection, and a cancelled login returns quietly to Go.

Today Button1Click resolves the host and calls link_->Connect with the host, the profile's port and the timeout, and nothing else. The link never learns which protocol the profile asks for, or who to log in as. Any exception from the connect is handled in one catch of std::exception, which ends the connecting state. That catch has no way to tell a user's Cancel apart from a real failure. Nothing passes the emulator's terminal size on to the link either, so a switch to 132 columns stays local.

Before connecting I will call link_->SetTransport with the profile's protocol and a login built from it. That login holds the SSH user, the key file and any stored password. CanRemember is true only when the profile exists as a regular file, because a profile from a URL has nowhere to keep a password. The login also carries a callback for the password choice, which goes to RememberPassword. I prefer that RememberPassword reloads the profile from disk by title and changes only the SSHPASSWORD key. Saving the in-memory profile instead would probably also write out edits the user never saved. After the write, the current and connection profiles take the new value, so the next Go offers it. When "remember" is not ticked and no password is stored, nothing is written. TConnectCancelled needs its own catch ahead of the general one, which clears connecting_ and returns with no message. TerminalSizeChanged simply forwards to the link.

In the session tests I want one SSH profile test, run with a secret key file set and cleared at the end. It checks that Link receives Ssh, the user, the key file, an empty password, CanRemember and 80 columns. Then it hands back "s3cret" with remember ticked. The file must then hold SSHPASSWORD=enc1:, must not hold the clear text, and must still hold its other lines. After two clicks of Go the login offers "s3cret". Unticking removes the key, and resizing to 132 columns reaches Link. No messages may appear along the way.

A second test throws TConnectCancelled from the connect hook. Go's caption must stay "&Go" and nothing may be shown. The tests need platform/tcp_connect.h for that exception type.